The backup page tests carry their own copy of the main-window setup. Each one builds the admin form on demand, checks that the test servers are present, tears the window down afterwards, and signs on as root through the logon window before choosing a database. Other page tests probably repeat the same steps, so any change to the sign-on flow has to be made in several places. The backup page tests should instead reuse one shared main-window test harness. Most tests should name only the database, and a server should be given only where it differs from the company server.

Right now BackupPageTest derives from FormsTest and carries a lot of its own machinery. SetUp calls DRAVN_REQUIRE_SERVERS, and TearDown resets a unique_ptr to a TDravnAdmForm. Window() creates the form lazily and calls EnsureCreated. A ConnectTo(server, database) helper does the rest. It registers a WhenLogonShown callback that fills in the server, clears the database field, sets ServerUser to root with RootPassword, and clicks ConnectButton. It queues RootPassword into ui.inputAnswers, because root is not a staff member and the administrator rule asks for the server password. Then it calls ServerButtonClick, asserts that the session's DatabaseConnection is open, finds the database in DatabasePage->eDatabase, and calls eDatabaseCloseUp on its index.

None of that belongs to backup behaviour. It is the general process of opening the main window and signing on. Any other test that drives a page of TDravnAdmForm needs the same thing, so it should live in one fixture. I'm moving it into a MainWindowTest fixture declared in support/main_window_fixture.h. That fixture owns the window, the server check, the teardown order and the sign-on. Keeping Window() there also keeps Runner() available for the existing helper that waits on Window().Runner().waitForEnd().

I considered keeping the fixture as it is and adding a free helper function. That would still leave the window's lifetime and the teardown order copied into every test class, so a real base fixture is the better fit. For the signature I'm putting the database first and making the server an optional second argument that defaults to CompanyServer(). Three of the four tests pass CompanyServer() explicitly. Only the negative case uses "localhost", because it needs the workstation copy to land on the server itself. So ConnectTo(company.name()) covers the common case, and ConnectTo(company.name(), "localhost") covers the exception.

Some details must carry over exactly. The window has to be destroyed before the base fixture tears down the forms and the session, which the current TearDown does by resetting the window before calling FormsTest::TearDown. The new base needs the same order. The queued input answer for the root password must still be pushed before ServerButtonClick. ConnectTo uses ASSERT macros, so it must stay a void member function for them to work. Servers must still be required before any test body runs, otherwise the tests would fail noisily on machines without servers when they should skip.

In this file, the QComboBox and QLineEdit includes served only the logon and database widgets, and they go away along with database_page.h, dravn_adm_form.h and forms_fixture.h. That assumes the new header pulls in what Window() returns. TBackupPage is still reached through Window().BackupPage, Check and ItemTexts stay in this file, and the remaining helpers keep working unchanged. I should look for other test files that repeat the same sign-on code and move them to the shared fixture as well. I also need to make sure the test build lists the new support source.

The tests themselves need no new assertions. They should behave exactly as before. CopyTablesOnServerButton is disabled before connecting and enabled afterwards, and the table list reads accounts, the dated backup copy and v. The dump goes to the backup folder. Schema tables are copied to the workstation, with the password asked once. Nothing changes without the password or when the target is the server itself. If all four still pass with the shorter calls, that shows the fixture reproduces the old sign-on faithfully, including the localhost override.